In the cut plan table, the drawing of each pattern shows the stock bar with its pieces and offcut, but it ignores the saw kerf. The offcut figure already accounts for the material lost to each cut. The picture, however, draws the bar as if cuts cost nothing. With a real kerf the boxes no longer add up visually to what the plan says, and the cuts cannot be seen at all. The drawing should show the bar to scale: each piece, then the gap its cut costs, then the offcut. Together these fill the bar exactly.

Right now fillPlanTable builds each pattern's picture with patternDrawing(pattern, 0). It hard-codes a kerf of zero even though the planner used settings.kerf when it computed the pattern. The offcut in the pattern is what's left after the pieces and their cuts. Drawing it with zero kerf means the pieces and offcut are laid end to end without gaps, so the last box stops short of the bar's end by the total kerf. The drawing function already takes a kerf argument. The problem is only that the table code doesn't have the value at hand: it receives a CutPlanResult, not the Settings.

I could pass Settings into fillPlanTable. But the result is what the table is built from, and it should describe the plan as it was actually computed. If the user changes the kerf afterwards, the drawing must still match the offcuts already shown. So I'll add an int kerf field to CutPlanResult, documented as mm lost per cut as planned. planCuts will set it from settings.kerf next to the other copied fields, and fillPlanTable will pass result.kerf to patternDrawing. Other places that build a CutPlanResult, such as loading a saved plan if that exists, probably need a look so the field isn't left at its default of zero.

The test should parse the SVG and check geometry, not compare strings. I'll use one row: 2 pieces of 4000 on a 12000 stock bar. That gives two pieces, two cuts, and an offcut of 4000 − 2·kerf. First I'll confirm the plan has a single pattern with that offcut. Then I'll pull the picture from PlanDrawingColumn at the pattern row and read every rect's x and width. I expect three boxes: two pieces and the offcut. With the scale of 298/12000 that the drawing appears to use, the first box should be 4000 mm wide. Each gap between consecutive boxes should equal kerf·scale. The last box should end at 299, the right edge of the bar. All of these checks get a small tolerance for the decimal rounding in the SVG.

I'll run it data-driven over three kerfs. Zero covers shearing, where there must be no gaps and nothing should change from today. Three is a normal saw. A hundred is a wide cut, large enough that a misplaced gap can't hide inside the tolerance. Failure messages will include the SVG, and for the gap checks the measured cut and the box index, so a mismatch is easy to read.